When the disk fills during a recording, the take keeps running until the user presses Stop. The error then says only that the disk refused to write. Wanted: the take ends by itself as soon as the disk refuses. The message should give the system's reason and say how much audio was kept, and that Save stores it.

Today takeCannotGoOn reports true only when the take is full or the stream stopped delivering, so a disk refusal never ends the take on its own. TakeOutcome carries only the diskRefused flag, so reportTake has nothing to tell the user about the cause. I will add a diskError field next to diskRefused in TakeOutcome and widen the takeCannotGoOn comment to cover the disk. The .cpp side then makes takeCannotGoOn also check writer.diskRefused(), and endTake fills diskError from writer.refusal(). It uses EIO when the file failed to close cleanly and the writer recorded no refusal, so strerror always has a real number. Reusing the existing cannot-go-on path means a full disk stops the take the same way a lost stream does, with no separate stop mechanism.

reportTake appends strerror(diskError) and the kept time, mirroring the stream-lost message. The fault test should stop waiting for Stop and expect the error box within three seconds and the loop back at Idle. It should accept ENOSPC or EFBIG in the text and check that the reported seconds match framesCaptured.